The project's code is spread across a set of short top-level namespaces: coregraphics, uikit, foundation, objc, preferences, settings, springboard, sim and testing_support. These names are generic. They can clash with other libraries and with each other, and they don't show which layer a symbol belongs to. Everything should move under a single project root that separates the simulated platform from the host and from test support. The tests, including the CoreGraphics drawing and UIImage tests, must keep building and pass with no change in behaviour.

Right now this drawing test opens with `using namespace coregraphics;` and reaches the rest of the code through bare top-level names. TempDevice comes from `testing_support`, UIImage and UIImagePNGRepresentation from `uikit`, and `write_file_atomically` from `sim`. Now that the namespaces are being nested under a project root, those names will no longer resolve. The file has to point at the new locations: `px::platform::coregraphics`, `px::platform::uikit`, `px::platform::sim`, and `px::tests::support` for the temp device. Nothing the test checks should change. It still fills a 10×10 rect in a 60×30 context, wraps it at scale 2, expects points of 30×15, round-trips the PNG through the device path, and rejects a null image and a zero scale.

I could add more `using` directives or namespace aliases at the top of the file to keep the calls short. I'm keeping the single `using namespace` for CoreGraphics, because nearly every call in the file is a CG function. For the few uikit, sim and support uses I'll write the full qualified name. That makes the layer visible at the call site and avoids pulling extra namespaces into one scope, which could bring back the very clashes the move is meant to remove.

The other tests move the same way. The settings tests use `px::host::settings` for DrawnImages, sparkline and chart_json. The preferences framework test uses `px::platform::objc`, `foundation` and `preferences`. The springboard test itself lives in `px::host::springboard` and refers to `platform::...` relatively. Headers and sources probably need the matching namespace change, and that still needs a look. The tests already pin behaviour down. The real check is that every test target compiles and passes unchanged, so that no leftover old-style name still depends on the removed top-level namespaces.